The desktop program forgets the output folder the user picked and where its window sat, so every start falls back to the default folder and a centred window. Both should come back on the next start. If the remembered folder has vanished, the program should use the default and say so in the log.

The settings class keeps only the copy-fitting switch today. Each setter writes its value under a key and then calls Write, so every change reaches the file at once. I want two more pairs of accessors in the same style: the output folder as a std::string, since the adapter works in std::string, and the window geometry as the QByteArray that QWidget::saveGeometry gives. Keeping the geometry as an opaque blob lets restoreGeometry handle screens and clamping, which is simpler than storing position and size myself. Both getters return empty when nothing was kept, and callers treat empty as "nothing remembered".

Wiring happens elsewhere. The adapter gets a hook that fires on every SetOutputDir, and the session probably uses it to store the folder. The main window checks the stored folder before the control panel creates it and logs a message when it falls back. It restores the geometry after FormShow and saves it in closeEvent. The test needs to check three things: a chosen folder with non-ASCII characters comes back, the window's position returns within a few pixels, and a deleted folder falls back to the default with its path in the log.